The WiFi settings dialog lets long module texts get cut. Network names can run to 32 characters and WPA keys to 63, but the dialog's fields take only 30. Today such a text opens silently cut to its beginning, and pressing OK writes that beginning back to the module. That can lock the stepper's WiFi module out of its own network.

A text longer than its field should open on its beginning and say plainly that it is cut, in both languages. It should be written back only if the person actually changes it. The key's characters must never appear in the notice.

Right now readWifiText stores the agreed read in the kept text and returns it whole as shown, with only a flag saying whether it was read. The dialog preset then puts that text straight into Edit_SSID0 and Edit_Key0. On OK, wifiTextGoesBack sends a text back whenever it was read or the person changed it. A text that was read but is longer than the field opens as just its beginning. Because read is true, that beginning counts as "the module's own" and is written back, which turns a 32-character SSID or a 40-character key into a wrong 30-character one.

I want WifiText to carry what the field really shows and whether that is shorter than the module's text. So readWifiText asks the dialog's fieldText how much of kept fits, and records cut when shown is shorter than kept. wifiTextGoesBack then treats a cut text like an unread one: it goes back only if the edit now differs from what opened. A cut text left alone is never written. A name that fits still goes back beside a long key that is left alone. Replacing either one with a typed text sends the typed text.

I could keep setting the edits from the shown texts, but the marking belongs to the dialog. So the preset hands the full module text to presetModuleText, and the dialog fills the field and labels it itself. The label says "cut: 30 of 32 characters" in numbers only, and the hint appears on both the edit and its panel. No run of the key's characters may appear in either. Typing clears the mark, putting the opened beginning back restores it, and a reused window that gets a fitting text opens plain.

Tests should cover four cases: both texts long with nothing written, a name typed beside a long key, a key typed beside a long name, and a long key beside a fitting name. The simulator needs options to set the slot's SSID and key, limited to what its answer line can carry.